The HTTP test server has no way to imitate a server that sends a status line and then header bytes that never end. Without that, tests cannot check that clients give up and cut off such endless headers. The server should be able to do this, either as one endless header line or as many lines, and tests should be able to see how much was sent.

Today ServeConnection can stall, close early, send a wrong Content-Length or send an endless body. Each of these still has a header block that ends. The client code elsewhere is moving off QNetworkAccessManager onto a bounded exchange of our own, so that code now has to bound the header stage too. Nothing in the test server can send headers without end. I'm adding a headerFlood field to HttpResponse. When it is 1, the server sends the status line and the start of an "X-Flood: " line, then repeats 64 KiB blocks of 'f' forever, so the line never ends. When it is 2, it repeats a block of short "X-Flood-N: f" lines. The block is built once and sent again and again until SendAll fails, which means the client has gone.

The flood runs before the normal response path. It leaves go false afterwards, so no ordinary reply follows. Tests need proof that the client actually stopped reading and did not just report an error early. So I count the bytes in every repeated block that SendAll delivers into m_floodBytes, an atomic because connections run on their own threads. FloodBytesSent exposes that count. A test should set up both kinds of flood and check three things: the fetch fails and does not hang, OpenConnections drops back, and FloodBytesSent stays bounded, roughly the client's header limit plus socket buffers.